On some desktops, text and controls in the results and downloads rows and in Settings are hard to read. Small captions follow the desktop's body size down without any lower limit. Secondary text is a fixed 55% shade of the text colour, which can fall short of a readable contrast. Checkbox edges get help only on dark palettes, so they are faint on light ones. Line-edit and spin-box frames are faint on every palette. Text should never be smaller than the platform's smallest readable size, and secondary text, box edges and field frames should stand out clearly on both light and dark palettes, including on selected rows.

Today RowStyle::font scales the base font by designSize over designBody, in points when it has them and in pixels when it does not, and applies no minimum. If the desktop's body font is small, an 11-point design caption shrinks with it. Appearance keeps its own copy of the same scaling in sized(), with its own designBody. I'll make sized() call RowStyle::font so the rows and the window's labels share one rule, and I'll drop the duplicate constant. I'm assuming RowStyle's header already provides designBody, but that still needs a look.

For the minimum I'll add smallest(). It takes QFontDatabase::SmallestReadableFont when that size is positive and below the body size, and otherwise falls back to 11/designBody of the body. font() then compares point sizes through QFontInfo and uses that floor when the scaled font would be smaller. QFontInfo is needed because a pixel-sized base has no pointSizeF of its own. One side effect: a pixel-sized font that hits the floor comes back point-sized. I think that is acceptable.

The colour problem is that the current values are guesses, not measurements. secondary() is text at alpha 0.55 with no check against the background. checkBoxPalette returns the palette untouched unless isDark(), and on dark palettes it uses a plain text/base midpoint. Rather than tune more constants, I'll compute contrast directly:
- luminance() is WCAG relative luminance, including the 0.04045 linear segment.
- contrast() is the (L+0.05) ratio.
- over() flattens a translucent colour onto its background.
- legible() returns the flattened colour as-is if it already meets the target. Otherwise it bisects, 16 steps, towards whichever of black or white contrasts more with the background, and returns the upper bound of the search. That bound always satisfies the ratio when any mix can, and at worst it is the pure end colour.

I'll ask for 12% more than the nominal ratio. Antialiased stems of small text rarely reach full colour, and the result is rounded to 8 bits.

On top of that:
- edge() takes the text/base midpoint and makes it legible at 3:1 against whichever of Base and Window it contrasts with least, so it holds against both.
- secondaryText() asks 5:1 because it is the smallest text.
- checkBoxPalette now applies on every palette, and fieldPalette is new. The style draws a box's edge as the window colour darkened by 140 and lightened by 110, so I apply the inverse in reverse order: darker(110), then lighter(140). The current code has that order the other way round. A field frame is the window colour darkened by 140, so fieldPalette sets Window to edge().lighter(140).

Elsewhere, Appearance::secondary becomes legible against Window at 5. A new applyPalette sets the application palette only if it differs, then installs the box palette for QCheckBox and QRadioButton and the field palette for QLineEdit and QAbstractSpinBox. The test cleanup should call it instead of QApplication::setPalette. The delegates should judge text against what is really behind it, so on a selected row the background becomes over(selection, base). I also need to make sure <cmath> is available for std::pow.

The test should render rows and Settings widgets on both the light and the dark palette and measure pixels, not trust the helpers. For text, it should check the contrast of the most distinct pixel against the most common one, and that the ink height stays at least what the smallest readable font gives. For the edges of a checkbox, line edit or spin box, it should check that the edge pixels stand out 3:1 from both the outside and the inside.